The simulated machine already refuses registry writes to machine keys when the user is not an administrator. Files and folders have no such rule. A standard user can still create folders, write files, change attributes, and delete or move things under Program Files or Windows. Real Windows denies all of these. That lets an install or uninstall path "succeed" in tests when it would fail for a real user. File and folder operations in the machine-wide folders should fail for such users, the way registry writes already do.

In this file, SetFileAttrs, CreateFolder, RemoveFolder and StreamFile::Open currently refuse only for the file-system reasons they already check. These include a missing node or parent, a non-empty folder, the read-only or undeletable flags, and opening a folder as a stream. None of them consults `userIsAdministrator`, so a standard user can change anything anywhere. The machine is gaining a `MayChange(path)` query. It uses the nearest access rule on the way down the path to decide whether a non-administrator may change what the path names. Each entry point just adds that refusal to its existing early-return condition. CreateFolder asks about the new folder's path, which the nearest existing ancestor governs. StreamFile::Open asks only when `impl->writing` is set, because reading stays allowed everywhere. RemoveFolder checks after the emptiness and read-only tests, so those failures are unchanged.

A per-path query is better than a flag on each node checked here. Paths that do not exist yet, like the target of a new file or folder, still need an answer from their parents. The copy, move and delete operations in the file-ops code need the same check, with a move checking both ends. Tests should pin down a few cases. A non-administrator fails to create, write, remove or re-attribute under Program Files or Windows. C:\Windows\Temp still works for them because its own rule lets everyone write. An administrator is unaffected everywhere.